When a job's plates are verified and the result is recorded, each recorded file's size and modification time are read only after all the files have been hashed. If a plate file is rewritten while the check runs, the record pairs the new file's identity with a verdict from the old contents, so it wrongly looks verified. Also, a new colour file that cannot be checked (an error from the filesystem) should not abort verification. Recorded identities should reflect what was actually hashed.

Today VerifyAndRecordJobPlates first calls VerifyJobPlates, which hashes every plate, and only afterwards walks JobPlateFiles and reads FileIdentity for each source. A file replaced during hashing gets the new size and time stored next to a result computed from the old bytes. A later listing calls PlatesStillVerified, which probably compares these stored identities with no new hash. It would then accept the rewritten file as still verified.

I'll reverse the order. First I build the rows with page, source, size, modified and VerifiedAt. Then I run VerifyJobPlates and fill in Result from the page map in a second pass. If a file changes during hashing, its stored identity is older than the file on disk, so the later cheap check sees a mismatch instead of trusting it. I could instead snapshot the identity inside VerifyJobPlates or read it both before and after hashing. But that touches the verification result type, and reading first is enough to close the gap. The finding rows added afterwards for missing plates and refused sets stay as they are.

Separately, the loop that reports colours as "(new)" calls std::filesystem::exists, and that throws on an error such as a permissions or I/O fault. I'll pass an error_code so that a failure just means "not reported as new". A test should rewrite a plate between the identity read and the hash, for example through a hook or a stubbed hash, and confirm that PlatesStillVerified then fails. Another should cover an inaccessible new-colour path.